A very long look-ahead (p9) in COMPLIMIT is refused only when its ring would overflow an int position, so a single note can still ask for gigabytes of memory. Look-ahead should have a sane upper limit in seconds, and the ring's memory should count against the note_memory budget that notes share.

Right now `init` rejects a negative p9 and converts it to `_lookahead` samples. It then sizes a ring of `3 + _lookahead / RTBUFSAMPS` blocks across every input channel. The only upper guard is that this total stays under INT_MAX / 2, which is a limit on integer positions, not on memory. Other instruments now refuse values above a cap in seconds and reserve their buffers' bytes from the shared budget. COMPLIMIT should do the same. I will convert the rounded `_lookahead` back to seconds and pass it to `capAbove` against `kMaxLookahead`. That checks the look-ahead that is actually used, and a value exactly at the cap still passes because only a larger one fails. I keep the INT_MAX check.

After that check I call `holdBytes` with the ring's float count times `sizeof(float)`. I compute it in double so that a large product cannot overflow. The release probably happens on note destruction through `releaseBytes`, but I still need to confirm that COMPLIMIT's teardown reaches it. Tests should cover three cases. A p9 above the cap should die with the "Look-ahead time (p9) must be at most … seconds." message. A p9 at the cap should pass. A small note_memory setting should produce the "Not enough note memory" refusal.